Renumbering the files in a content grouper costs 4 bytes per file for good, even when the new ids are just 0, 1, 2, … in a different order, as when a caller numbers its files anew once it has them all. For large trees that memory matters. A dense renumbering should cost nothing lasting, and the test suite should show that grouping still gives the same groups after a renumber.

Today `ContentGrouper::renumber` has two paths. If `ids_` is empty, meaning ids are 0, 1, 2, … in the order of adding, it fills `ids_` with `newId(k)`. Otherwise it maps each stored id through `newId`. Either way `ids_` stays allocated after the call. That holds even when the result is a permutation of 0 to count_ − 1, where the order of the columns could carry the ids instead. My plan is to compute the new ids uniformly as `newId(idOf(k))`, which covers both starting states. Then I check with a `seen` vector whether every id is below count_ and none repeats. If they form a permutation, I rebuild `inodes_`, `seconds_` and `devices_` (probably all the per-file data add() keeps) with a new `Column::moved`, which places value k at `to[k]`, and clear `ids_`. Otherwise I keep the computed vector as `ids_`. Reordering into fresh blocks needs one extra column's memory for a while, but it is simpler than an in-place cycle walk. The temporary id vector is the "4 bytes for a while" the header comment should now state. The memory note also needs updating.

The edge cases are an empty grouper, out-of-range or repeated ids (these fall back to keeping the map), and a renumber after an earlier sparse one. For the test, I add a third numbering in the many-files case. With threads == 3, files are added in order and then renumbered in reverse. `paths` and `sizes` are keyed by the final ids, so `n` must be known before the loop. The groups must match the other numberings, which pins down that the columns moved correctly.